The match search bench builds its dry clip inline: decaying stereo noise bursts, seeded and placed at fixed start times. Other benches probably need the same kind of test signal, and copying the loop into each would let them drift apart. The bench should get its dry clip from one shared builder while producing the same bursts, so its results stay comparable.

Right now pair() sizes dry.left and dry.right to clipSeconds times sampleRate and fills them with zeros. It seeds a std::mt19937 with 7 and draws normal noise with standard deviation 0.25. At starts of 0.1, 0.9, 1.7 and 2.5 seconds it adds a 0.25-second burst whose envelope falls as 10 to the power of −3·i/burst. Then it renders the reverb from that dry clip. Nothing in this generator is specific to match searching, so I'll move it into a shared NoiseBursts.h under a bench namespace. It will take the sample rate, the length and the list of start times, and return the ClipData.

The helper has to reproduce the current signal exactly. That means the same seed, the same distribution, the same left-then-right draw order per sample, the same truncating size_t conversions, and the ClipData's sampleRate set. Otherwise the reference pair changes and timings can't be compared. Bursts have to fit inside the clip, as they already do here. The --write-long-pair output is worth checking too, since it may build its clip some other way. A quick check that the new helper's samples match the old loop's output would pin the equivalence down.